Test stores built by the test helper only get the Shanghai and Shenzhen day-data directories. Now that Beijing is a stored market, each fresh test store should get a day-data directory and an empty name table for every market, so tests can import and read Beijing stocks.

The StoreBuilder constructor creates "shdata" and "szdata" by literal name. It then loops over kMarkets to touch each name table. The day directories are therefore hardcoded to two markets, while the name tables already follow the market list. With Beijing added to the markets, a builder-made store would have a Beijing name table but no Beijing day directory. Imports or reads of Beijing bars in tests would then hit a missing directory. The tests, for example, now expect bj430047 to land under "bjdata".

I'll create each day directory inside the same kMarkets loop, using dayDirName(m), and put the name-table touch in that loop too. This way one place decides both names, and adding a market later needs no edit here. I'll keep opening the table in append mode, so an existing table is not truncated. A test should check that a fresh builder store has a directory and a table for every market, and that a Beijing day file imports into it.